The multi-segment measurement (the MULTI_SEGM key, shown when QVS_ON is set) has no effect today: adaptive measurements write their points straight into the main MP series. While segment mode is active, each averaged point should instead go into the current segment. The segment controls also need to know when a measurement is running.

At present, once `adaptSchritt` has averaged its readings, it always takes the main path: it reads `k.MPBlock.AktMP` and hands the mean to `mpSpeichern`, which stores it into the MP block and checks distance order. `adaptStarten` disables the toolbar but tells nothing else that a measurement is under way. In segment mode that is wrong. The point belongs to the current segment's X/Y arrays, not to the running MP, and the main MP ordering check does not apply there. So I add a branch in `adaptSchritt`: when `qvs_->aktiv()`, the mean goes to `qvs_->mittelSpeichern(mittel)` and the step returns true, skipping `mpSpeichern`. The mean is built before the branch, so both paths get the same value. In `adaptStarten` I call `qvs_->messend(true)` next to the toolbar disable, matching what `einzelMessung` does.

The matching `messend(false)` on the adaptive finish path still needs checking wherever the toolbar is re-enabled. Otherwise the segment controls could stay locked. A test should confirm that an adaptive point taken in segment mode lands in the segment and leaves the main MP series untouched.